Skipping ahead in the C rand() sequence costs time in proportion to the number of draws skipped. A core that starts its share of the pixels far into the sequence waits before drawing anything. Skipping should take about the same time at any distance and must still land on exactly the same draw.

Today `Skip` calls `Refill` once for every block it passes, so a skip of a million draws produces and discards every one of those values. The generator is linear: y[k] = y[k−31] + y[k−3] mod 2^32. So any later value is a fixed combination of the 31 values before `next_`, with coefficients from x^count modulo x^31 − x^28 − 1. I compute that power by square-and-multiply, which keeps the cost logarithmic in the count. From it I build the 31 values that precede the target draw, write them at the end of `values_` and set `next_` to `kEnd`, so the following `Take` refills from there. Plain uint32_t arithmetic gives the mod 2^32 wrap. Each polynomial multiply is roughly a thousand operations, so short skips still take the block loop. Jumping only pays off from 2^16 draws upward.

The window has to come from the current position, not from the start of a block. For that reason the test takes 1000 values before skipping. It also pins the counts 65535, 65536 and 65537 on either side of the threshold, and compares against a sequence that draws every value.